Record writes, deletes, constraint-model reads and version activations all go through `sf api request rest`. The gateway asks that command for `--json` output, but Salesforce CLI 2.146.3 refuses `--json` there, so every REST-backed operation fails for users on that CLI. Newer CLIs such as 2.150.6 accept it. The gateway should work the same on both recorded versions: identical records, outcomes and failure texts. When a REST request fails, the message should also give the HTTP status the org returned, because users and support otherwise cannot tell one kind of failure from another.

Today the gateway calls `api request rest` with `--json`, like every other command, and reads the status code and body out of the envelope's `result`. The expectations in `EachOperationRunsOneCommandOfItsOwn` are built with `with_json` for the REST calls too. `EveryOperationWaitsTwoMinutesAtMost` feeds the queued runner envelopes shaped like `{"status":0,"result":{"statusCode":...,"body":...}}`. This works only on a CLI that accepts `--json` for that command. The recorded 2.146.3 does not, so on that version the failure comes from the CLI itself, before any request reaches the org.

One option is to detect the CLI version and keep `--json` where it is accepted. That adds a version probe and two parsing paths. I would rather use one form that both versions print: `--include` text, which is the status line, the headers and then the body. The response parser then reads text output instead of an envelope, so its input changes to a text output type. The parsing rules go in the parser's own tests. A JSON body counts by its value, since the CLI re-indents it. A 204 gives the empty text. Any other body is the text as sent, minus the line feed the CLI adds. Where the org gave a `content-length`, that length separates a body line that looks like a header from a real header, unless the length does not fit the output. Because the status line now sits in the output, the failure text can name it. It becomes "failed with HTTP 404 on /services/data/v62.0/composite/sobjects (NOT_FOUND: No such resource)", followed by the usual hint. The query and describe calls keep `--json`; only the REST calls change.

In this test file, the whole `CliRecordGatewayTest` fixture becomes value-parameterised over the recorded CLI versions. Its constructor tells the fake `sf` which version to answer as, and the suite is instantiated at the end. The fake should keep taking rules in the 2.150.6 JSON shape and print them in the form of the version it plays, with `--include` text for calls without `--json`. That way the rules in these tests can stay as they are. The same parameterisation belongs in the expression-set activation and target-health fix suites, since they also go through REST calls.

The REST expectations in `EachOperationRunsOneCommandOfItsOwn` switch from `with_json` to a `with_include` helper. The query and describe calls stay on `with_json`. `EveryOperationWaitsTwoMinutesAtMost` bypasses the fake: after the two envelope answers, the queued runner must now give raw `--include` text. That means an octet-stream 200 with a text body for the constraint model, JSON 200s carrying `[{"success": true}]` for the collection calls, and bare `HTTP/1.1 204` answers with an empty line for the patches.

The edge cases to keep in mind are the 204 with its empty line, and a text body whose first line could pass for a header. There is also a JSON body the CLI has re-indented, and a failing request whose error body must still be read so the message keeps both the status and the Salesforce error code and text. Cancellation while the CLI hangs, and a body folder left behind after an accepted write, do not depend on the output form. Running those tests under both versions still guards against a regression in how the arguments are built.

The tests should pin down three things on both versions. Each operation runs exactly the expected command with `--include` on REST calls, and its body file still holds the expected content. Collection answers still give one outcome per record. The 404 failure text carries the HTTP status. Version-id and UTF-8 checks should still refuse input before any process starts, whatever the CLI version.